The suite's check of the game folder only compares the folder after the last test with what it looked like before the first one. A file that one run changes becomes the baseline for the next run, so the next run no longer reports it. Entry names that contain ';' also get split into pieces that look like the build's own files. The check should judge every file the build made against what the build actually produced. It should keep reporting anything a run left behind until the build makes that file again, and it should also report any build file it has no record for.

Today the check is a CMake script, tests/game_folder.cmake. The suite runs it once before the first test and once after the last, passing the folder, a file listing what the build made, and a place to store the listing. The second run, with COMPARE set, prints three kinds of line: "not made by the build", "changed" and "missing". The current test shows the weakness plainly. After one run changes Item1.iml, the next run is expected to print no "changed:" at all. The snapshot taken at the start of that run already holds the changed bytes, so the file counts as fine. Stray entries are reported again because they are checked against the build's list. Changed files are checked only against whatever state the run started from.

The root cause is the baseline. The only reliable truth is what the build produced when it made each file. So I want the build to write a hash per file as it makes it, into a hash folder that mirrors the game folder: Maps/Map1.dat gets Maps/Map1.dat.sha1. That job goes in a small CMake script, cmake/game_hashes.cmake, taking FOLDER, HASHES and the file names after "--". The build rule that copies game files will need to call this script. I still need to look at how those rules are written. The check itself becomes a C++ function, harness::GameFolderFaults(folder, made, hashes), which returns the faults as a list of strings. The suite and the test can then compare exact values instead of searching captured output.

Moving the check out of CMake also fixes the ';' problem. CMake lists are split on semicolons, so an entry called "Item1.iml;Maps" would break into "Item1.iml" and "Maps", and both look like build names. In C++ the names are plain strings, and that entry is reported as "not made by the build: Item1.iml;Maps".

The catch is that the build hashes with CMake while the check hashes in C++, and the two must agree byte for byte. I would rather check this with real content than trust it. SHA-1 padding has an awkward case: when the message fills a block up to 56 bytes, there is no room left for the length, and an extra block is needed. So the test should hash a 56-byte file, plus a 1000-byte file that spans many blocks. A clean folder straight after building must give no faults at all. That only holds if both sides compute the same digest.

The output needs a fixed order so the test can compare whole lists. Entries not made by the build come first, sorted, so "Item1.iml;Maps" comes before "Maps/Stray.dat". Then come "changed" and "missing" for the build's files, and then "not hashed as the build made it" for a build file that has no .sha1. That last case matters because a missing hash would otherwise let any content pass.

The test should follow a file's whole life. Build two files and expect a clean result. Then add a stray entry and the ';' entry, change Item1.iml and remove Map1.dat, and expect exactly four faults. Rebuild Map1.dat and expect the first three faults to remain: the changed Item1.iml stays reported because its hash has not moved. Finally, delete Map1.dat's hash and expect the last fault to name it as not hashed. I also need to check where the suite calls the old script before the first test and after the last, since that before-run snapshot is no longer needed.